On the game's widest quantity slider (430 wide, a 396-pixel track), the caption strip behind the slider's text stops short and leaves a white stretch at the track's right end. The shaded strip should cover the whole track at every slider width, so the caption sits on an unbroken ground.

The SliderTrack picture is a fixed 300 by 16 canvas. It is a vertical blend from a light to a darker tan, with no edge lines. The slider's SetText fills its track surface white and copies the picture at its own size. Any track wider than 300 therefore keeps white past x = 300, and the 430-wide slider's 396-pixel track is the visible case. I am making the canvas 396 wide, matching the widest track, and keeping that width in one named constant so the canvas width and the column loop cannot drift apart. The picture is then whole at its own size on that slider. Each column is the same gradient, so the extra width needs no other change.

The slider side is changing too. SetText will stretch the picture to the track's width and fill white only when there is no picture. A narrower track will squeeze the strip, which is harmless for a horizontally uniform blend. A test should set up a 430-wide slider with a narrower picture, set a caption, and check that the pixel at x = 395 is not white.